The flow statistics page tests build their data by writing raw SQL INSERT statements inline. One example is the payment helper in the fixture, which glues shop id, pay class, money and fee into a query by string concatenation. This is hard to read, breaks easily if a column name or quoting changes, and repeats table and column knowledge that other tests probably need too. I want these tests to seed merchants, payments, refunds and channel configuration through shared, field-named test helpers. The data put into the database must stay exactly the same, so the assertions keep meaning what they mean today.

Right now the fixture's setup inserts two rows into zqv_shop_member with a literal VALUES list. The pay helper builds a zqv_shop_paylog insert by concatenating std::string(shopid), gbk(pay_class), the money text, a fixed time of 1533100000, gbk("已支付") and the sxf text. The refund test writes to lanxiu_refund_log and zqv_shop_tools the same way. Every call is wrapped in ASSERT_TRUE(db_execute(...)). The table and column names live in the test, and the quoting is easy to get wrong. Money, time and sxf are spliced in unquoted, while the other values are quoted.

I want named-field helpers in the pc::test namespace: insert_merchant, insert_payment, insert_refund and insert_channel_config. Each takes a struct with designated initializers, so every call site reads as column = value. Fields that are left out take defaults. The second merchant currently inserts sub_admin as an empty string, so it only needs shopid and cj_name, provided the helper's default for sub_admin is also empty. That needs checking in the helper definitions, which live in another file that is also part of this work. I could write a local wrapper inside this fixture instead, but a shared helper lets other page tests reuse the same schema knowledge.

Some values must carry over exactly. Money and sxf stay strings, because callers pass "12.50" and "0.08" and the text form avoids float rounding. Time stays the integer 1533100000, and status stays gbk-encoded. The refund money becomes the string "3.5", so the helper has to store it as a number, or at least in a form the page's query still sums correctly. The channel config keeps koubei_shopid K2 for shop 1002 with cj_name p.

The old ASSERT_TRUE checks go away at the call sites. The helpers therefore need to fail the test themselves, probably through an ADD_FAILURE or an assertion inside, so a bad insert still shows up as a failure. The existing assertions on the list cells are the regression check: the totals, fees and refund figures should come out unchanged.